The window caption shows the version as the fixed text "Spoolwatch 4.11", and the product picture does the same. This means every release needs several strings edited by hand, and they drift apart. The caption should always show the program's one current version.

Today TForm1::BuildFrame sets the window title from kCaption, a constant in the anonymous namespace that holds the literal "Spoolwatch 4.11". The product picture separately paints "Version 4.11". Nothing ties either string to a real version source, so a bump that misses one of them leaves the title and the about-style picture disagreeing. The fix is to read the version from a single place in the kernel, kProgramVersion from kernel/Version.h, which the picture code will use as well. I will build the title as "Spoolwatch " plus that value.

I don't want to keep kCaption holding a different version string. A duplicate constant is exactly the thing that drifts, so I'll delete it and keep kClientWidth and kClientHeight. kProgramVersion is probably a plain char array, so QString::fromLatin1 is enough. Any test should check that windowTitle() equals "Spoolwatch " followed by kProgramVersion, so it doesn't hard-code 4.11.